The texture and polyhedron-geometry exports take the whole plugin globals record, so they cannot run or be tested without the full plugin state. The geometry export also seems to change the user's tab, output-projection and export-kind settings while it runs and then put them back. I want these exports to receive only the renderer, settings and progress they need, and to leave the settings untouched.

Today `RunTextureExportJob` reaches into the globals for `workRecord` and returns kExportNoMemory when it is missing. It also reads `exportKind` through `GetParameterBlock`, writes `exportLayerTotal` and `exportLayersDone` on the globals, and takes the image owner from `globals->renderer`. `ExportPolyhedronGeometry` documents that `tabs`, `outputProjection` and `exportKind` "are as before afterwards". That probably means it changes them to get a tab-free net of the solid and then restores them. This is fragile, because an early return or a failure midway could leave the settings altered. It is also why the function needs a mutable globals pointer at all.

I'll pass a const context that holds the renderer, the settings block and a progress pointer. The progress counters can still be updated through that pointer, while the settings cannot be written. The geometry net is built straight from the chosen output with kBuildNoTabs, so nothing has to be switched and switched back. The header comment then says the files come from the solid's net without tabs and that the settings are not touched. The null-work-record check becomes a check on `renderer->tables`. The PSD writer, the brick exports and the job runners change to the same context in the same pass, and their callers have to build one.

Tests should pin down several things. The settings block must be byte-identical after a geometry export, whether it succeeds, fails or is cancelled. Missing renderer tables must still give kExportNoMemory. A non-solid output or an empty net must still give kExportKindUnavailable without writing any file.